The downloads folder works out its own per-user data location from the environment, apart from the other per-user data the program keeps. The two can drift apart. Downloads should always sit under the same per-user data folder as everything else, with the same fallbacks.

Right now defaultDownloadFolder reads XDG_DATA_HOME itself and uses it only when it begins with '/', giving XDG_DATA_HOME/verdimet/downloads. Otherwise it falls back to HOME/.local/share/verdimet/downloads, or "." in place of HOME when HOME is unset or empty. The formula list code already resolves the per-user data folder through userDataFolder in data/formula_list.h. Keeping a second copy of that environment logic here is how the two would end up pointing at different places. So I will call userDataFolder and append "/downloads", and drop the cstdlib include, which only getenv needed.

I still need to check that userDataFolder returns the base folder with "verdimet" already on the end, applies the same rule about absolute paths, and returns an empty string when nothing resolves. For that empty case I keep a relative "./.local/share/verdimet" base, which matches the old "." fallback. Tests should pin down four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that must be ignored, HOME only, and both unset. In each case downloads should land under the same base that userDataFolder reports.